Pressing F7 ("Check the level") runs the check but gives no immediate feedback in the status line. When the editor is started with the check option from a terminal, nothing is printed there either. Users want the number of findings announced on F7, and the findings themselves printed to the terminal.

Right now RunCheck returns void. It fills the findings member and the check store, and it sets the frame label to "Check: nothing found" or "Check: N found". When there is no level it returns early and leaves the old findings untouched. As a result, neither the F7 menu handler nor the startup path in SetUp can do anything with the results without reaching into the window's internals. I'll have RunCheck return a const reference to findings. That is cheaper than copying and simpler than adding a separate accessor. In the no-level case I clear findings before returning, so callers never see stale results from an earlier level.

The F7 item then calls Say with the size and " found". SetUp loops over the returned findings and writes each one to std::cerr with a "vollo-editor: " prefix, then file:line, then "error: " or "warning: ", then the message. The header comment and declaration need to change to match. A test should check two things. First, RunCheck with no level returns an empty list even after an earlier check had findings. Second, the terminal output matches that format.